A UI package can make the kit use huge amounts of memory. Each member is already capped in size, but nothing limits how much the kit unpacks from one package in total. Every unpacked member also stays cached until the package is chosen again. A package with a thousand or so members that each pass the per-member check can therefore drive the process to gigabytes. The kit should stop unpacking once a package's members together pass a sensible total, and say so once in the log. The member cache should stay within a fixed size. Loading errors raised before the log opens should still reach the log.

Today `ExtractPackageMember` normalises the name and looks it up in `m_memberCache`. On a miss it finds the member and refuses it only if it is larger than `kMaxMemberSize`. Otherwise it unpacks the member, and the buffer is stored in the cache, keyed by the lower-case name. The cache is an `unordered_map<CString, MemFileInfo>` that only grows. It is emptied only when the package is chosen again or the kit is released. The per-member cap therefore bounds a single allocation but not their sum. A package of many members just under the cap can pull everything into memory, and the cache keeps all of it alive.

I need two separate bounds. The first is a running count of bytes unpacked from the open package, checked before each unpack. If `m_unpackedBytes + memberSize` is greater than `kMaxUnpackedBytes`, the member is refused, so reaching the budget exactly is still allowed. Bytes are counted on every unpack, including a member unpacked again after the cache dropped it. Without that, eviction would let a package cycle its members forever. The budget should be 256 MB, far above a whole skin, which unpacks to well under a megabyte. `ClosePackage` has to reset both the count and the "already reported" flag, so choosing a package again starts fresh. The second bound caps the cache at 64 MB. When the total goes over, the members asked for longest ago are dropped, but never the one just cached.

For recency I plan a monotonic `m_memberUses` counter stored beside each entry in a small `CachedMember` struct. A linked list for LRU is the obvious alternative, but a linear scan for the oldest entry is enough here: the cache only overflows for packages far beyond any real skin. A cache hit must bump `lastUse`. `FindCachedMember` is const, so `ExtractPackageMember` should look the entry up in the map directly. Eviction is sound only because the kit's loaders use a member's bytes at once and keep none of them; decoded pictures are held elsewhere. The header comment on `ExtractPackageMember` must now say that the returned pointer is valid only until the next member is unpacked once the cache is full, and that a member beyond the budget fails. `CacheMember` keeps `m_cachedMemberBytes` current when it replaces a slot.

The refusal fills `failure` every time. The log line is written once per package, because every later member fails for the same reason. That line can fire while the resource index is still being read, before logging is on. So I want a `ReportLoadError` that writes at once if `m_loggingOn` is set and otherwise queues the message. The queue keeps at most 100 entries, since thousands of copies of one fault add nothing. `ReportResourceReadLimit` already runs at the point where that deferred reporting belongs, so it should flush the queue.

Alongside this, the plain-file search is reworked. `XmlFileCandidates` returned a fixed array of three paths. A general `PlainFileCandidates(name, folder)` should return a vector instead, and it should return nothing for network or device names; the checks for those belong in kit/PathNames.h. Such names are then looked for only in the package. `DiskCandidates` wraps it for loaders and reports such a name once. `LoadResourceDocument` switches to it, passing `GetAppXmlFolder()`. The other loaders that call `XmlFileCandidates` still need a look.

The test should build a package of 1,200 members of `kMaxMemberSize` each, deflated once and reused, and extract them in order. Once one member is refused, no later member should unpack. The number unpacked should be the budget divided by the member size, minus one, because the index used part of the budget first. Peak working-set growth should stay under the cache cap plus some slack. The budget message should appear exactly once and name the first refused member. The member unpacked last should still come from the cache, and reopening the package should restore the budget.